The file box in the main window keeps typed input to eight characters, but dropping text onto it is only refused once the box is already full. While there is still some room, a long drop is handed straight to the line edit and may push the name past eight characters. A drop that would not fit should be refused as a whole, and one that fits should still go in. Pasting should keep filling the box only up to the limit.

Today LimitedLineEdit::dropEvent ignores the event only when room() is zero. Otherwise it passes the event to QLineEdit::dropEvent without checking its size, so "abc" plus a ten-character drop may end up longer than eight. Trimming the drop the way paste is trimmed would mean guessing where the text lands and what the mime data turns into. So I save text() first, let QLineEdit do the drop, and put the saved text back if the result is longer than the larger of limit_ and the old length. That refuses an oversized drop in one piece, and a drop that fits goes through untouched. Measuring against the old length as well means a box that somehow already holds more than the limit is not reset by a drop that does not make it longer.

The test extends FileBoxLimitsTypingToEightCharacters. First it pastes "0123456789" through the clipboard at the end of "abc" and expects "abc01234", which pins the fill-to-the-limit paste behaviour. Then it drops "0123456789" and "xy" onto "abc". It sends enter, move and drop events at a point near the right edge so the text lands at the end. Each drop must leave at most eight characters, and after the small drop the length must be five. That shows the refusal does not swallow drops that fit. The test needs QApplication, QClipboard, QDropEvent and QMimeData includes.